Today, trying to open a video that cannot be loaded closes whatever video was already open. That happens with a junk file, an empty file, a missing file, or a FIFO, device or folder. The user loses their loaded video and position. A failed open should report its error line and leave the previously open file open, still delivering frames.

Right now the grabber's Open tears down the current source before it knows the new name can be loaded. A refusal, even the immediate one for something that is not a regular file, therefore leaves HasFile false and GrabFrame returning 0. That is what the FIFO/device/folder test asserts. I want Open to settle the new file first and only swap it in on success. A refused name should still print "Couldn't load the file!  hr=0x..." and return a negative result, but the earlier file must stay put. So in this test, after the good file is opened and each bad path fails, HasFile should be true and GrabFrame should deliver 1. The comment above the test also needs to state the new rule.

The other tests follow the same idea. The clean-failure helper checks that the old file still steps, and it uses a fresh grabber for the case where nothing was open before. The fuzz harness should only set m_nFrameCount after a successful open. The view test checks that the shown name, picture, slider and mode survive a bad load. I should check that the view side does not reset its state before LoadVideo knows the result.